Line breaks at the start or end of a question or answer are lost when banks go through the exchange formats. A GIFT question that opens with an escaped "\n", or a CSV field whose quoted text opens with a real line break, comes back without it. So the imported question no longer shows as it was written. Meanwhile a field of only blanks and line breaks should still count as empty, both on reading and on writing. Any bank, including a large generated one full of marks, entities, curly quotes, ellipses and line breaks, should survive export and re-import through Aiken, GIFT and CSV and display the same.

Today the GIFT reader builds plain text in Piano: it walks the stretch, turns the file's own unescaped newlines into blanks, keeps escaped ones as real line breaks, and then calls trimmed() on the result. trimmed() does not know which characters came from an escape, so a question written as "\nDopo\n" loses both of its line breaks, even though they are plainly part of the text. The CSV reader has the same flaw in a different place: its campo lambda calls trimmed() on every field, so a quoted field that begins with a real newline is cut down. The writer side, Mostra, builds the question and answers from Mostrato with no trimming at all. That means a description made only of blanks and line breaks is not seen as empty when writing, but the readers would treat it as empty. Writing and reading disagree.

The root cause is that "trim" is being used for two different things: dropping the file's formatting padding, and deciding whether a field is empty. Line breaks the author put in the text belong to the display and must stay. Spaces and tabs at the edges are padding. So I want one rule, shared by reader and writer: strip blanks and tabs at both ends, keep line breaks, and return an empty string when nothing but white space is left.

For the CSV reader and for Mostra, that rule fits in a small helper in the shared formats code, SenzaBordi, which takes a QStringView, chops spaces and tabs from each end, and returns QString() if trimmed() on what remains is empty. Mostra applies it to the question and to each answer, so trailing empty answers are still dropped as before. GIFT can't use that helper directly, because there the distinction is escaped versus unescaped, not newline versus space. So I change Piano itself. It skips unescaped whitespace at both ends of the range before building the string, and keeps escaped characters even when they are whitespace. I also clamp the end with std::min against t.size() once, rather than checking on each step. The final result is empty when only white space remains; otherwise it is returned untrimmed. Simply swapping trimmed() for SenzaBordi in GIFT would be wrong: it would strip escaped blanks and tabs at the edges, which Piano keeps, since by then it no longer knows which characters came from an escape.

Edge cases: a field of " \n " in CSV must still be empty, so an answer slot made only of that stays blank and the correct letter refers to the right slot. A trailing space after text goes while a leading newline stays. In GIFT, spaces between an escaped break and the opening brace are file padding and should go, while the escaped breaks around "Dopo" stay. I expect the display to render those breaks as "\r\n", which is what the expectations should reflect.

Tests should pin this down per format. For GIFT, a question "\nDopo\n" with trailing spaces before the answers must read back with both breaks. For CSV, a quoted question with a leading newline and trailing space, plus a whitespace-only answer C, should give an empty C and keep the break.

Beyond that, I want a round trip over a generated bank. ModGeneratore writes 400 questions, I load them, export to each format, read back, and prepare into an empty document with the same topics and five answers. Then I compare VisualDescrizione, each VisualRisposta and RispostaCorretta question by question. Only Aiken may exclude questions, since its options must sit on one line each, so I expect more than 300 written. I also check that at least one description contains an ellipsis, so the generator really exercises that case.